When PATH has an empty element (leading, inner or trailing colon) or a relative one, the executable lookup searches the current directory. That directory is often the working tree being checked, so a file there can stand in for git, ast-grep or the agent program. Lookup should only ever find programs in absolute PATH directories.

Today LookPath walks the colon-separated list and turns an empty element into ".". It also sets the remainder to "." after a trailing colon. Relative elements such as "c" or "./c" are joined with the name as they are. Every one of these resolves against the process's current directory, which is usually the repository under inspection, so a stray "git" or "tool" file there can win. I don't want to rewrite these elements into something else. I only want to skip any element that does not start with '/', and drop the trailing-colon special case. Names containing '/' are handled before this loop, so they are probably unaffected. The error path stays the same: ENOENT with "executable file not found in $PATH".

The header comment promises that an empty element means the current directory, so it needs rewording. The test that expected "./tool" for ":a", "a::b" and "a:" has to flip to expecting failure. It should also cover "c", "./c" and "c:a" run from a directory where c/tool resolves. Finally it should check that a later absolute entry is still found after a skipped relative one, as in "c:" plus the absolute c returning c + "/tool".